The comment on the exact-merge work budget in the normal-computation code claims the budget is "far above what any model needs" when its points are further apart than the merge distance. That overstates it and gives no reason. It should explain plainly why such surfaces stay within budget, so readers can judge the limit.

The budget kExactWorkPerElement is 128 units of work per vertex and triangle. Work here means distance tests plus face normals added while merging exactly in computeNormals. The current comment only says this is "far above" what any well-spaced model needs. It gives no basis for the claim, and "any model" is a stronger promise than I can back. The real reason sits in the spatial hashing: points are bucketed at kCellsPerUnit cells per unit, and each vertex is compared against the 27 cells around it. On a surface whose points lie further apart than the merge distance, those neighbouring cells hold only a few dozen points. That is what keeps a vertex's cost under the budget, and the comment should say so.

I'm changing only the wording. I'm not touching the constant or the code that enforces it, so behaviour stays the same and no test needs to change. The new text should stay consistent with the existing note on crowded cells, which also talks about each vertex meeting a neighbourhood 27 times.